When tracing is enabled, the trace of QorVoz3Str2CStr prints a string's text by scanning for its terminating zero. A caller's string may have no zero within its capacity, so the trace reads past the buffer. The trace should stop at the string's capacity and mark any cut-off text.

Today trace_text walks the text until it finds a zero byte or reaches kMax characters. Afterward it reads text[i] to decide whether to append "...". QorVoz3Str2CStr hands the gate only a bare const char*, so the formatter has no idea where the caller's buffer ends. A buffer like "abcd" with capacity 4 and no terminator is read past its heap block. I'll give trace_text a readable bound that defaults to SIZE_MAX, so every other caller stays unchanged. The loop checks i < readable before touching text[i]. The "..." test then becomes i == readable || text[i], which never dereferences at the bound. That check must come first so text[readable] is never read.

Str2CStr needs to carry the capacity through the gate, not just the pointer. I'll add a small StringText pair with its own trace_arg overload. The gate returns that pair, and the function returns its .text. Injected values have no known capacity, so they keep SIZE_MAX. A test should pin three cases, ideally under the sanitizer build: an unterminated full buffer gives "abcd"..., a zero inside capacity gives "ab", and capacity 0 gives ""....